When saving the master (register person) details fails, the dialog has already vanished, so the error appears with nothing behind it and the user loses the edits they were making. Failures when cancelling can also escape from the slot unreported. A failed save should be reported over the dialog, which stays open so the user can correct or retry. Any failure from these buttons should be shown to the user rather than lost.

Today frmMasterDetails::Ok checks m_panel->Valid(), takes a BusyCursor, and calls hide() before m_panel->Update() and gControl->SetMaster. If Update throws, the dialog is already hidden, so the error shows with no dialog behind it. Nothing at the connection catches the exception either, so it runs out of a Qt slot. reject() has a similar problem: in display mode 2 it reloads the master via mMaster->Load(id), and a failure there also goes unreported. I will stop calling hide() and leave a comment saying a failed save is shown over the dialog. Then I will wrap the OK and Cancel connections with Guarded from ui/SaveOrUndo.h. Probably the other dialogs are being moved onto the same helper, so this keeps them consistent.

For reject(), I will wrap the reload in ShowingFailure rather than letting Guarded handle it. A failed reload should be reported and then QDialog::reject() should still run, so Cancel always closes the dialog. Guarded on the Cancel connection still covers anything else that might throw. A test should make Update throw and check that the dialog stays visible and mCancel is unchanged. It should also make Load throw during Cancel in mode 2 and check that the error is shown and the dialog still closes.